The search tests each carry their own copy of a small helper that builds a controller's line settings (baud, data bits, parity, stop bits, framing). The Qt search panel test and the search-on-simulator test define it separately, and the copies can drift apart. The wanted outcome is one shared helper in the common testing support that both test files use, with every hidden controller built the same way as before. No test should change what it checks. Future search tests should be able to use the helper without writing another copy.

Right now the search panel test file has its own `link()` in its anonymous namespace. It fills a `sim::LinkSettings` with baudRate, dataBits, parity and stopBits on its `line`, sets `framing`, and returns it. The file uses it for the `k9600E` constant and for the controllers it hides with `rig.hide(...)`. The search-on-simulator test has the same function, word for word. Two copies of one piece of test setup is a small thing, but nothing keeps them in step. A third search test would probably paste a third copy.

I'm moving the helper into `velkor::testing`, in the header that already holds `SimOnClock`, as an inline `linkOf` with the same parameter order and the same field assignments. Keeping the order means every call site only needs its name changed. Neither test's arguments or expected results move. I'm renaming it rather than keeping `link` because a bare `link` in a shared header is a common name that could clash with other symbols, while `linkOf` says what it builds.

In this file I'm dropping the local definition and adding `using testing::linkOf;` inside the anonymous namespace, which keeps the calls short. The other test file gets the same treatment. Where calls carry trailing comments ("not preset", "other group", the combination numbers), I'm keeping the comments aligned so the formatter stays happy. The header needs to see `sim::LinkSettings` and `comm::Parity`/`comm::Framing`. It probably already does, since `SimOnClock` uses the simulator, but I'll check its includes. Nothing else in the project should be calling either local `link`, because both had internal linkage.

This is a pure refactor, so I'm adding no new test. The existing search panel cases (listing and setting controllers, RTU locking the data length, cancel keeping finds) and the simulator search cases are the check. They must compile and pass unchanged, which shows the shared helper builds the same settings the copies did.